The print forms for electronic invoices, credit notes and debit notes have only letters A and B. The M letter, used for a registered buyer whose operation is subject to withholding, is missing. A FC, NC or ND with letter M therefore has no form of its own to print with. The tests that check each document type maps to its form, and that each form prints like its reference, do not cover M at all. M documents should resolve to their own FC-M, NC-M and ND-M forms and print correctly. They should be checked the same way A and B are.

The test table kTipos pairs a TC and a letter with the name of the form that should print it. For FC, NC and ND it lists only letters A and B, so nothing asserts that an M document finds a form. The reference test CadaFormularioComoSuReferencia walks a list of formulario, tc and letra triples. For electronic types (FC, NC, ND) it first looks for a demo document through IdDeDemo, filtering on the letter with either "c.LETRA = 'A'" or "c.LETRA = 'B'". Anything that is not A falls into the B branch. If an M letter went through that path, it would silently pick up a B demo document and compare it against the M reference, which is wrong.

The need is coverage for the three M forms, FC-M, NC-M and ND-M. They go in kTipos next to the other electronic entries, so CadaTipoDeLaTablaTieneSuFormulario checks that each resolves. They also go in the reference cases with their tc and letter. The form definitions themselves probably need to exist or be adjusted elsewhere, and I still need to check where forms are registered.

For the reference test, I could extend IdDeDemo's filter to accept "c.LETRA = 'M'". That only helps if the demo database actually contains M documents, and I doubt it does. The simpler, deterministic route is to skip the demo lookup when the letter is M. Then id stays empty and the existing fallback builds a fresh document through Documento(tc, letra, numero++, renglones, electronico), still flagged as electronic. That reuses a path the test already trusts and avoids depending on demo data. A and B keep their current behaviour exactly.

The sums test in the related file has to learn about M too. It adds FC, NC and ND with M as electronic. For M it sets CODCPTEAFIP to 51, 52 or 53 according to TC. The existing CONDIVA update already gives anything that is not B the registered-buyer value 1. It then expects the PDF text to contain "Cód. " plus that code, the legend "OPERACIÓN SUJETA A RETENCIÓN", and the letter M. The same test also gains a check on the discounted line, "Artículo bonificado": quantity times price, minus the percentage, rounded to two decimals, must equal the printed amount. If that line is missing, the test fails.

Edge cases worth pinning down start with the reference comparison for M. It must use a document built with letter M, not a borrowed B one. In the sums test, the "only total" rule stays limited to letter B of FC, NC and ND, so M documents still show the full breakdown the way A does. The numbering for generated documents keeps starting at 9901 and incrementing. The three new cases simply consume further numbers, and I should make sure they do not collide with other tests' ranges.